The change-password dialog misspells "Existing" in its error ("Exisitng password entered does not match database password"), and the tests still expect the typo. Fix the message and the test expectation. Also make the read-only toggle test set up a journal that is actually open, since the command is refused while on the cover.

This test file asserts the exact text of the change-password errors. The wrongExisting constant copies the misspelt "Exisitng" that AskNewPassword shows when the existing password does not match. I am correcting the dialog's MessageBox text and dropping "Dialog" from the captions, so this constant must become "Existing password entered does not match database password" too. Otherwise the DialogChecksThePasswordsUntilTheyAgreeOrTheUserCancels cases fail on a wording difference, not on behaviour. The "different" message stays as it is.

ReadOnlyToggleWorksOnlyWhilePriorEntriesAreProtected builds a TformQuilloryMain and drives the read-only toggle through ActionSave. The form is probably still on the cover, where the command is refused, so each case would measure the refusal instead of the protect/readOnly rule. I put the form into smOpen with SetScreenMode before the cases run. A comment at that point says why. The test should then pin down only the rule that the toggle works while prior entries are protected.